Three gaps in the C++ interface need closing. First, the batch interpolation computes the slopes one point at a time after the main loop, and its test only checks two outputs over four points. Every output should come from the batch loop, alone or with others, with the same bits as the one-point route. Second, a line with no end, as in /dev/zero, can make a read grow memory without bound. Such a read should fail with message 22. Third, a caller such as Python's control-C handling cannot stop a long read or a wait on a named pipe.

Today `Table::interpolate` over spans passes only LK, PIDX, TIDX, ISOERR and PTERR to `interpolate_points`. If either slope is wanted, it then loops over every point and calls `slopes` one point at a time. The slopes are going into the batch loop, which will take a `BatchOutputs` with all seven pointers and null for what is left out. So the test has to say more than it does now. It currently runs four points, asks only for LK and PTERR, and compares those two.

I'll rebuild `BatchFillsWhatIsAskedFor` around 29 points, which is more than one vector's width, so a tail is left over. Every fifth point gets P = -1 and every seventh gets T = 705. Those should be points the vector lanes probably hand back to the one-point route, so both paths are used. For each of the seven outputs I ask for that output alone and fill all the buffers with sentinels beforehand: 7.0, 7 or '?'. The one asked for must match `interpolate` or `slopes` for that point, and LK is compared bit for bit. Every other buffer must still hold its sentinel, which catches the kernel writing through a pointer it should have skipped. The checks on wrong sizes stay as they are, with the short PIDX buffer now n - 1 long.

For long lines, the reader will stop at a length limit that callers can see as `kLongestLine`. The test writes a line of exactly that many spaces, then a newline, then a valid table. That means "that many bytes or more" is the boundary, and it tests a line that sits right at that boundary. The same check runs on /dev/zero, which never produces a line end, so the test only ends if the limit is enforced while the line is being read. In both cases I expect error number 22, line 0 because no line was ever completed, and text containing "input record too long, unit 11".

Cancellation comes from a stop-check argument on `Table::load` and `read_points`. The Python binding releases the interpreter's lock while reading, and its check takes the lock back to run `PyErr_CheckSignals`. A timeout would not serve a user pressing control-C, and reading with the lock held would block other threads. A callback asked between blocks keeps the core free of Python. For a stopped read I pin error number 0 and the text "logk: reading <path> was stopped". A check that returns true on its first call must be called exactly once, so the first ask ends the read.

The hardest case is opening a named pipe with no writer, which blocks inside the open call. The test installs a SIGUSR1 handler without SA_RESTART, so the interrupted wait returns EINTR. A reader thread calls `read_points` on the fifo. The main thread sends the signal to it with `pthread_kill` every 20 ms until an atomic flag shows the stop check was asked. Then it joins the thread, restores the previous handler, and expects a failed read with error number 0. The loop matters because a single signal could arrive before the thread is blocked. Resending until the flag flips makes the test independent of timing. This needs pthread, atomic, chrono, csignal and thread headers.

Beyond this file, the reading code needs the stop argument, the line limit and EINTR handling. The batch kernel needs the slope outputs. The instruction-set test should check all seven outputs for every build, and the Python binding needs the signal-aware reads.